The test driver's helpers for dismissing the folder chooser and confirming a message box each repeat the same steps: look up the window, report a failure naming it if none is open, then click a button. The wanted outcome is to keep that behaviour, including the specific failure messages, while removing the duplication.

Today UserCancelFolderChooser and UserConfirmMessageBox each fetch their window (FolderChooser, MessageBoxWindow), check it for nullptr, raise ADD_FAILURE with their own "no folder chooser open" or "no message box open" text, and only then call ClickButtonOf. ClickButtonOf does not check for a null dialog itself. It goes straight to GetDlgItem and, if the button is missing or hidden, reports "dialog has no button" with the id. The null check belongs in ClickButtonOf so every caller gets it. To keep the failure messages distinct, I pass a short description of the window that defaults to "dialog". With the check inside, each helper shrinks to one call. Other ClickButtonOf callers probably rely on the default and should be checked.

The null case has to return before GetDlgItem. Otherwise the test would report two failures, the missing-window one and then "dialog has no button". A test should pin down that calling either helper with no window open produces exactly one failure, worded as before.